Two number helpers are written twice with slightly different rules. The wheel commands and the ticket filters each parse "3,7,12"-style lists, and the game-file writer formats doubles privately. Both should live with the shared number helpers, so the list rules match everywhere and files and command output format doubles the same way, never in "1e+06" form.

Today the wheel code has its own parse_number_list, which caps each number at 0 to 999999 through a local whole helper. The ticket filters have a private number_list built on from_chars into an int that only checks x >= 0, so a filter list can hold values the wheel would reject. The game-text encoder also has a private plain_number(double) using to_chars in fixed form, with no check on the result. I will move both into the shared number helpers. parse_number_list will split on commas or blanks, read each piece with parse_whole and reject anything outside 0 to 999,999. plain_decimal will use to_chars in fixed form with a 400-char buffer, and fall back to "NaN" if the conversion reports an error. The wheel header and source drop their copies. The filters and the tier-payout line in encode_game_text call the shared versions. The filters' whole also goes through parse_whole, with an int range check.

Behaviour shifts at the edges. Filter lists now stop at 999,999, and because parse_whole accepts an optional sign, a piece like "+7" probably passes where from_chars did not, so that needs a look. Tests should cover "3, 7,12", an empty or blank-only list, "1000000" and "-1" returning nullopt, plain_decimal(1000000) giving "1000000", and a value like 0.1 reading back exactly.